The main window's file code also holds the whole Transfer menu and the Communication Port dialog, so the file commands and the radio transfers are tangled in one place. A read from the radio writes into the open document while it is still running. A read that fails or is cancelled can therefore leave the document half overwritten. New and Open also each refill the channel table and reset the saved state by hand. What is wanted: New, Open and a completed read each replace the document's image as a single change. A read that fails or is cancelled leaves the document exactly as it was. The transfers should live apart from the file commands.

Today New calls `writeNewImageDefaults`, then `fillChannelTable`, then `takeSavedImage`, and then moves the grid to cell (1,1) and gives it focus. Open does much the same with `loadImage`, `fillChannelTable` and `takeSavedImage`. Each caller has to know the order: the comment on New says the fill must come before the Saved Image is taken, so that nothing it normalises counts as a change. Below that, the same file carries the transfer machinery: owning or borrowing `TransferPorts`, reapplying the remembered "Other device", confirming with the user, building an `frmClone` over `*this` and `m_document`, and the COM port dialog.

The real cause of the read problem is that the clone session is handed the live document. It can change the document as data arrives, long before anyone knows whether the transfer will finish. I want the document to change at exactly one point, in one step. So the session should receive a copy of the current image to work from (`TransferDatas(mode, m_document.image())`) and hand back what it received. Only on `CloneOutcome::Completed` for a read is that result put into the document. For New and Open I use the same single entry point on the document, `replace(image, captionId, SavedImage)`. That entry point does the refresh and the Saved Image handling itself, instead of every caller doing fill-then-take.

The Saved Image choice is the subtle edge. New and Open pass `Take`, so the freshly loaded or default image counts as unchanged. A completed read passes `Keep`: the Saved Image stays what it was before the read, so the received data shows as modified until the user saves it. The caption id (`MenuFileNew`, `MenuFileOpen`, `MenuTransferRead`) travels with each replacement, probably to label the change. A read that fails or is cancelled never reaches `replace`, so the document stays as it was.

I could just fix the read inside `frmMain`, but the transfer code has no business in the File menu's source. It only needs a window to parent its prompts, the document, the prompter and the settings. So I move it into its own `TransferCommands` object with a small host interface. This file then shrinks to New, Open, Save and Save As, and loses the includes for the grid, the registry keys, the clone and COM port forms, the transfer ports and the link. The main window has to own this object, wire the menu items to `read`, `write` and `chooseComPort`, and forward `finished` and `comPortDialogShown`. It probably should keep calling `commitOpenEditor` before delegating, because the new commands do not do that themselves; I still need to check that. `setStatusLog` also leaves this file, and whatever shows the transfer log has to get it from the host.

Two behaviours of New need checking. The move to cell (1,1) with focus no longer happens in this handler. I need to confirm that `replace` or the grid's refresh puts the cursor back, or add it in the main window. The old ordering constraint, fill before taking the Saved Image, must hold inside `replace` when `Take` is given.

Tests should pin down several things. After New and after Open, the document is unmodified and its image equals the Saved Image. After a completed read, the image is the received one and the document counts as changed. After a failed or cancelled read, image and modified state are identical to before. A write sends the image as it stood when the transfer started. A second Read while one is running is refused. A remembered other device is chosen again whether the ports are supplied or made by the commands themselves. The COM port dialog is still announced when shown.